On Windows, this file carries its own private UTF-8 ↔ UTF-16 conversion routines. Other code probably needs the same conversions, so the logic is likely duplicated and could drift, for example in how it handles errors or odd input. The file should use the project's single shared text-conversion facility, so conversion behaves the same everywhere, while keeping its current behaviour.

Under _WIN32 this file defines two helpers, Wide and Utf8. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to get the size and once to fill a buffer. Empty input returns an empty string. Neither checks a zero or failure return from the sizing call. Utf8 is used at least by code like SystemText for error messages, and Wide is probably used for paths and arguments. I want one implementation, in common/WideText.h, so I include that header and drop the local copies.

I keep Utf8 as a one-line forwarder to Narrow(wide.data(), wide.size()). That way the call sites here stay unchanged and I avoid touching every use. Wide goes away entirely, so I assume the shared header offers a function with that same name and signature. I still need to check that, and check for any clash with the forwarder. Edge cases to pin down: empty strings, non-ASCII round-trips, and embedded nulls, which the explicit length should keep. A test should confirm Utf8 still gives identical output for SystemText messages and for non-BMP characters.